Creating, renaming or deleting a file beside a table (such as its rollback journal) is not durable today. Only a file's own contents can be forced to disk, not the folder entry naming it. After a crash, a journal whose bytes were synced can still be missing. Folder entries need to be forceable to disk too, with a clear failure when that does not work.

Today the file layer offers `FileFlush`, an fsync on an open handle, and nothing that reaches a folder. A journal created exclusively beside the table can have its bytes forced out while its name is still only in the cache. Likewise, the deletion of a finished journal may never reach the disk. I want a call next to `FileFlush` that takes a folder path, opens it read-only with `O_DIRECTORY | O_CLOEXEC` and fsyncs it. An empty string means the current folder. Some file systems refuse fsync on a folder with EINVAL yet keep their entries by other means, so I count EINVAL as success. I keep errno across the `close`, so a caller that raises sees the real cause.

I don't reuse `FileFlush` with a handle from the existing open helpers. Those probably assume a regular file, and a folder cannot be opened for writing, so a path-based call that manages its own descriptor is simpler. While I'm in the header I also realign the comments on `FileSize` and `FileFlush`. The journal writer probably needs to call this after creating and after deleting a journal; that still needs a look. A test should check that syncing an existing folder succeeds, and that syncing a missing one returns false with errno ENOENT.